Startup folder entries that are not shortcuts, such as scripts or Internet shortcuts, cannot be taken out and put back the way shortcuts can. Their bytes exist nowhere else, so the file has to be kept aside while it is out. The saved settings must record where the file waits, or the program loses track of it after a restart.

This file writes and reads each row's EntryDetails as XML fields. Today it stores a registry value's data when that data says more than the path, and every field of a shortcut, but nothing for the new StartupFile detail. Elsewhere a non-shortcut Startup file is now moved into a kept-files folder, and StartupFile::keptAt records where it went. Without that field in the document, a reload would turn a file-row back into what looks like a shortcut row, or lose its kept path. Putting the file back would then fail, or the row would wrongly report the kept file as gone.

I am adding a "startfile" element whose text is keptAt. I write it whenever details.file is set, even when keptAt is empty, because the element's presence is what marks a row as a file and not a shortcut. On reading, if the element exists I set details.file from its text. A test should round-trip three cases: a row with a kept path, a file row that is in place with an empty path, and a shortcut row, which must not gain a file field.